Two marker classes each carry their own copy of the same "create a file exclusively, already locked" routine: make it under a hidden name, then link it to the real name. The copies can drift apart. Both should share one implementation and keep their current results.

Today CBusyMarker::CreateNew and CExclusiveFile::TryCreate both call Release, then MakeLockedHidden, then try ::link from the hidden name to the path. The link fails when the name already exists, which is what makes the creation exclusive. The hidden name is then unlinked and, on success, the locked fd is handed to Take. The only difference is what they return. CreateNew returns an int, 0 when it succeeds. TryCreate returns a bool: false on any failure. Both classes sit on CRemovedOnRelease, which already owns Take. So I'll add one protected method there, TakeExclusive, that returns 0 when the file is made and held, 1 when the name exists, and -1 on other failure. CreateNew simply forwards to it. TryCreate becomes TakeExclusive(path) == 0, so every nonzero result still reads as false.

A test should pin down several things. On a fresh path, both callers succeed and hold the file. On an existing path, CreateNew returns 1 and TryCreate returns false. No hidden file is left behind in either case. A second call first releases whatever the object held before.